The test sources are formatted inconsistently. Some accessors and helpers are squeezed onto one line while others are spread out. Several statements, including long gtest assertions, loops and string literals, run well past the line length used elsewhere. Trailing comments are spaced unevenly, and some files end with stray blank lines. This makes diffs noisy and reviews harder, and any automated format check will flag these files. The goal is to bring the test code in line with the project's standard formatting with no change in behaviour: the same tests, assertions and messages.

This file holds the shell test fixture helpers. QuilletRun::App and QuilletRun::Frame, ShellTest::Profile and ShellTest::ProfileFile are each written as one-line functions. Other members, such as QuilletRun::View and ShellTest::RemoveProfile, already put the body on its own lines, so the file mixes two styles. A few statements are also much longer than the rest of the code:
- three of the four EXPECT_FALSE checks in ShellTest::TearDown, each with its streamed explanation;
- the drain loop condition in TearDown;
- the toNativeSeparators expression in TestPath;
- the one-line range-for loops in WriteMemoDatabase and Messages.
The file also ends with a blank line after the last closing brace. None of this is a bug. It is simply not what the formatter the project uses would produce, and the sibling test files have the same problems.

I want to fix this by running the formatter over the test sources, not by hand-editing a few lines. Hand edits would fix what I happen to notice and then drift again. A single mechanical pass makes every file agree with the formatter's configuration, so later checks stay quiet. The results are predictable. Short function bodies go onto their own lines. Long expressions break at the stream operator, the logical OR or the member call. Range-for bodies move to the next line. Trailing comments get a uniform two-space gap. Trailing blank lines at end of file are dropped.

Every edit here has to leave behaviour exactly as it is, so I check the places where reformatting touches meaning:
- The TearDown drain loop keeps the same four Take calls in the same order inside the same short-circuiting OR. It still empties every queue after the expectations have reported what was left over.
- Each EXPECT_FALSE keeps its message text; only the line break before the stream operator moves.
- The chained toStdString in TestPath is the same call, just wrapped.
- The unbraced for loops in WriteMemoDatabase and Messages still govern exactly the single statement that follows them.
In another test file, the expected unregister message is split into two adjacent string literals. The word "removed " keeps its trailing space, so the concatenated text is identical to the original.

One side effect needs a look. In the app test kit, the message map entries between BEGIN_MESSAGE_MAP and END_MESSAGE_MAP lose their indentation, because the formatter does not treat those macros as opening a block. That changes only whitespace and compiles the same. It is a little less readable, though. I can accept it, or later teach the formatter about those macros. Either way it does not affect how the maps register handlers.

Nothing else needs to change alongside this: no headers, no build files and no test expectations, since no identifiers or strings change. The other test files in the same pass get the same treatment, for example the view test's MainFrame hook and SetUp comment, the shell command tests, and the memo benchmark's Files helper. I should keep this pass separate from any functional work so that reviewers can confirm it is whitespace-only.

No new test is warranted, because the behaviour does not change. What should hold afterwards is that the existing suites pass untouched and that running the formatter again over these files produces no further edits. That idempotence is the real check that the files now conform. When reviewing, I will look for any place where a reflow could have moved a token across a macro argument or a string boundary. The split literal is the only such spot I expect.